The gate simulator can only produce traffic from a scripted scenario or a demo seed. There is no way to drive all simulated controllers at a constant rate for a set number of events, which is what load and soak testing of clients needs. A steady-rate mode is wanted, set by rate and count options.

Right now `GateSimulator::Start` launches a `ServerThread` for each enabled feature: the line servers, the IF2 pty output, and the scenario/demo timeline when `options.scenario` or `options.demoSeed` is set. Nothing generates uniform background traffic. I'm adding a `SteadyTraffic` QObject that works from a list of `SharedController*`, plus `steadyRate` and `steadyCount` fields on `SimulatorOptions`. The option parsing and the new header and source also need writing. I start it only when `steadyRate > 0`, so zero or negative means off and existing runs behave as before. I place it before the scenario block so it is set up like the other producers.

The factory builds a non-owning list of raw pointers from `controllers_` inside the launched thread. That means `controllers_` must outlive the thread, which the shutdown order probably already guarantees, but I still need to check it. The lambda captures by reference, including `options`, so `Launch` must call the factory synchronously before `Start` returns. The IF2 block seems to depend on the same thing, so I'll confirm it. Tests should cover three things: a rate of zero launches no extra thread, a positive rate spreads events across every controller, and a count stops emission after that many events. I also still have to decide what a count of zero means, probably unbounded.